The serial channel and the single-instance lock still expose their state as property-style members: PortNumber, IsOpen, ResponseTimeout and OwnsMutex are read as bare fields. The wish is to have these read through ordinary accessor calls, so the classes can keep their state private and callers cannot write to it by accident. Behaviour must stay the same: port search, transfers and the second-copy wake-up all work as they do now.

Right now TMainForm reads rs_->PortNumber and rs_->IsOpen as if they were plain data members, in four places. FindMk compares the port number with the candidate n after OpenPort and SetBaud. RunTransfer checks IsOpen after Reopen(true), and it uses PortNumber both to index answered_at_ and to build the "Не могу открыть порт COM" message. That style probably comes from property-like members on the channel class. I want the channel to own its state behind read-only accessors, so I am making PortNumber() and IsOpen() const member functions and keeping the fields private. I am not adding a setter: opening and choosing a port still go through OpenPort and Reopen, so those stay the only way to change the state. The semantics do not change. A port number of 0 still means no free port, and the port < answered_at_.size() bounds check stays exactly as it is.

Every reader has to change as well. The tests assert on Channel()->PortNumber() and IsOpen(). The connection tests read ResponseTimeout(). main checks just_one.OwnsLock() in place of OwnsMutex, and that new name describes what the object holds. The existing tests already cover the behaviour; they only need the call syntax, and they pin down the same values as before.